The HID report descriptor parser has to be robust against a hostile or broken device. A descriptor can declare report sizes and counts so large that adding up the input size wraps around: in a plain sum, or when rounding bits up to bytes, or through constant padding items, or in a report with an id. The result can then look like a small, harmless input report. Any descriptor whose input adds up to more than hidraw carries should be refused, so the transport never sizes its buffers from a wrapped number.

netcom_hid_parse_report_descriptor walks the items and fills a netcom_hid_reports_t, including max_input_size. The existing refusal tests cover broken descriptors but not size arithmetic. The parser probably multiplies each main item's Report Size by Report Count and adds that into a running bit total per report. With 32-bit size and count values held in 64-bit arithmetic, (2^32 - 1)^2 plus a few more terms can pass 2^64 and come back as a small number. Even a total just below 2^64 wraps to zero once the parser adds 7 to round up to bytes. I need to check every place where a product, a sum or the round-up happens, and also the extra byte a report id adds.

I don't want to clamp, and I don't want to widen the type and hope. Every step should be checked: the product, each addition, and the rounding. Any report that would exceed the hidraw limit should be rejected with -1. The limit check must compare the true size. A fairly large but non-wrapping declaration, such as 8-bit fields at a count of 0x5000, must fail on the limit alone. Padding (constant input items) counts toward the size just like data, and numbered reports must wrap-check the same way.

The test builds each case through vendor_descriptor. Each case ends with a normal 64-byte output report, so the descriptor is otherwise acceptable and only the input size can be the reason for refusal. There are four cases: a sum that wraps to a 14-byte report, rounding that wraps to zero, one numbered report wrapping through padding, and a single input report that is simply too big. Each expects -1 and prints max_input_size on failure to show what wrapped value got through. The simulated device now cuts reports with its own code rather than the host's, so a fault in the host's report handling can no longer cancel itself out in the stack tests.